The value axis on the graph window formats its labels with its own private routine, separate from how the rest of the program writes numbers. Two copies of the same rule can drift apart. A value like 1400 must never appear as the grouped "1,400", which reads as 1.4 here. The axis labels should come from the program's common number formatting so they always match the values shown elsewhere.

Today `FormCreate` passes the file-local `ValueText` to `LeftAxis().SetLabelFormatter`. `ValueText` formats with `QString::number(Value, 'f', 3)`, trims trailing zeros and then a bare trailing dot, turns "-0" into "0", and swaps the decimal point for a comma. That encodes the program's number convention (decimal comma, no group separator, at most three decimals) a second time, inside this one form. I want the axis to use the shared `FormatFloat3` and to drop the local copy. Patching `ValueText` in place would keep the duplication, so I'm not doing that. The explanatory comment moves to the call site, where the reason for the choice is visible.

This only works if `FormatFloat3` really behaves the same, so I still need to check it. It must use a comma, never group thousands, trim trailing zeros and a dangling separator, and map a rounded negative zero to "0". Its signature also has to fit what `SetLabelFormatter` accepts, a QString built from a double. A test should pin the axis labels: 1400 gives "1400", 1.5 gives "1,5", 2.0 gives "2", 0.1234 gives "0,123", and -0.0001 gives "0".